The recent list's "From" column only gets its wording through a lookup function handed in when the model is built. Without one, the column is blank, and the model cannot be used on its own without wiring in the message lookup. The model should show plain English source names by default, and the panel should give it translated names whenever the language changes.

Right now RecentModel holds a std::function that turns a RecentSource into text. RecentPanel passes in a lambda with a switch that captures context.messages. When that function is missing, the From column falls back to an empty QString. The model's retranslate() only emits dataChanged over the From column, trusting the callback to return the new language. So the model depends on the message lookup for something as small as three labels. I'd rather it store the three names itself, in an array indexed by RecentSource, with English defaults "Channels", "Favorites" and "Files". A setter replaces them and signals the From column. That is plainer than keeping the callback, and a bare model still shows something readable.

Indexing with std::size_t(r.source) depends on the enum being numbered from 0 in declaration order, so I'll state that next to RecentSource. The constructor loses its callback parameter and becomes explicit. The header swaps <functional> for <array>. RecentPanel gains a retranslate() that looks up MSG_RECENTCHANNELS, MSG_RECENTFAVORITES and MSG_RECENTFILES and passes them in. Whatever calls the panels on a language change still needs checking, to be sure it reaches this one, including at startup. The kind suffix, joined with " · ", stays as it is. A test should check the English defaults, that new names appear after the setter, and that dataChanged fires only when there are rows.